When a room's status is changed from "修理中" to something else, such as "空房间", the repair nights already recorded against it stay closed. The room then reads vacant but is offered for no night. When a room leaves repair, the operator should be asked whether to reopen the nights it was closed for from today on, with yes as the default. Nights before today should stay as they were. The date picker for closing a room should also not accept a night before today.

The status editor, TFeditstatus, already closes a room's nights with 维修 entries in FJRQK when the operator sets it under repair. That is covered by the under-repair test just above. Going the other way, it only rewrites the status and leaves the 维修 nights in place. The room shows 空房间 but stays booked out for maintenance everywhere that reads FJRQK. The room maintenance editor has the same gap when DB10304 is edited out of 修理中, so its save needs the same question.

I want a confirm with yes as the default, not a silent reopen, because an operator may mark a room vacant for the moment while keeping the closure. The message should name the span, for example "房间0101从12-14至12-17关闭维修,要一并取消维修吗?". The span runs from the first closed night on or after today to the day after the last one. Answering yes deletes only the 维修 rows from today on; answering no leaves them all. In both cases the status itself is still written. The nights before today are history and must not change. The range picker (DTFrom) should clamp its minimum to Today(), so a closure cannot start in the past.

The test fixes the clock with ScopedClock so that Today() is predictable. It seeds four 维修 nights from yesterday through today plus two. Then it checks both answers: one night remains after yes, four remain after no, and the status reads 空房间 in both. Last, it sets DTFrom to yesterday in the close-range mode and expects today back. I need to check that ScriptedMessages provides a yes-by-default expectation. If it does not, I add one.